When the engine extracts a member, it has to ask the file system for a temporary name, close the output, rename it into place and clean up on failure. Every file system, including the in-memory and discarding test ones, has to imitate that rename scheme. I want one step in which an output either lands at the member's name or leaves no trace. Backends should handle that step however they can, and a failed member must still leave any older file of that name untouched.

Today CreateBeside hands back a temporary name through an out parameter. For MemoryFileSystem that name is "path~N", counted by temporaries_. ExtractOneMember then calls Close, resets the output, calls Replace(temporary, output), and calls Remove(temporary) if anything failed. So the placement policy belongs to the engine, while every FileSystem has to implement Replace and Remove and keep its own temporary entries, even when, as in DiscardingFileSystem, there is nothing to rename. I'd rather let the output own its fate. OutputFile gets a Commit that puts the data at the member's name. If it is never committed, destroying it discards what was written. Keeping Replace and Remove beside Commit would leave two ways to do the same job, so CreateBeside loses its temporary parameter and both methods go away.

For MemoryFileSystem, MemoryOutput buffers its bytes and holds the file system and path. Commit refuses if a folder now has that name; otherwise it Puts the bytes. temporaries_ disappears, and no "~N" entry ever shows up in files_. DiscardingFileSystem's CountingOutput just returns true. On Win32 the output keeps the temporary and final names, renames on Commit, and deletes the temporary in its destructor when uncommitted. The fuzz GuardedFileSystem's CountingOutput needs to report its stats at commit or discard. Tests should pin down three things: a CRC or write failure leaves an existing file's bytes unchanged, a folder created after CreateBeside makes Commit fail, and no stray temporary entries remain.